When a module's XML file is malformed, the module keeps whatever part of it did parse, and Save then writes that fragment back over the file on disk. The user loses everything past the point where parsing stopped. This happens both when a new module is pointed at a broken file through its "File name" property and when an existing module reloads a file that has since become broken. Wanted: a file that did not load is never overwritten. The module should stop counting as loaded. Save should fail with the error "can't save <path>: the file did not load", and saving should work again once the file parses.

Today a failed parse seems to leave the module holding a partial tree. A save then prints that tree to the path and reports success. The existing test AFailedReloadLeavesNoBindingIntoTheOldTree covers the bindings after a failed reload, but nothing covers what save does afterwards. I need the outcome of the last load to decide whether the module counts as loaded(). When it doesn't, save_config() must refuse. It should return false, leave the file's bytes untouched, and report exactly one message to the shell's error channel, giving the full path.

I'd rather block the write than try to save something "best effort". Guessing at the lost content is impossible, and an explicit refusal tells the user why. Both routes matter. One is the typed "File name" row, where on_prop_changed triggers a reload of a fresh module. The other is reload_config() on a module that was loaded before and whose file went bad. The flag has to be cleared on a failed reload, not just left unset at first load. It also has to recover: after the file is fixed and reloaded, loaded() is true again and save succeeds.

The test writes a truncated module file, the first 80 bytes of a valid one. It runs both cases under SCOPED_TRACE. For each, it checks that loaded() is false, that save returns false, that the bytes are unchanged, and that the one error text matches. Then it writes a good file, reloads, and checks that saving works. The fuzzer's open_and_save elsewhere should probably rely on this too, since a refused module must leave its file untouched.